Removing stop words, small words or large words from a large index hangs the window once the pass ends. The tools collect the new text for every field first and then write all of it back in one go, and during that time no events run. The window cannot repaint and Cancel does nothing, and the progress bar has already reached full while work is still going on. The write-back should take event turns the way the pass does. The bar should keep moving until the writing is done, and a cancel during the writing should drop the result and leave the index as it was.

Today `RemoveStopWordsFrom` and `RemoveWordsBySize` each run their pass over the index with a `ToolTurns`. That gives events a turn and moves the bar by page. Each pass collects the rebuilt text into a list: pairs of page and body for stop words, and nested pairs of page, field and text for word size. If something was saved and the turns were not stopped, a plain loop then copies every entry back into the index. That loop never calls `pageDone`, so on a site of twelve thousand pages it is a stretch with no repaint and no way to cancel. The pass has already driven the bar to its end before that stretch begins.

The cause is that the write-back is real work, a copy into the index's storage that can grow it, and it is not counted. I don't want to write into the index during the pass itself. Each tool writes back only once the pass has found something to remove, and a stop mid-pass must not leave half-changed pages. So the collect-then-write shape stays, and the writing gets turns of its own. I'll add one shared `WriteBackFields(index, rebuilt, turns)` and give both tools a common `RebuiltField {page, field, text}` entry. Stop words then record `IndexTable::Content` as the field, and the two write-back loops become one.

The bar has to be split. I'll weigh writing a unit of text at `WriteBackWeight = 4` against the pass's `WordWeight = 8`. The write is a cheap copy while storage has room, but can cost up to half the pass's cost when the storage must grow. The pass then fills the bar up to `WordPassPart`, which is BarWhole scaled by 8/(8+4), and the writing fills the rest. Each remove function calls `setBarPart(0, WordPassPart)` before the pass. `WriteBackFields` calls `setBarPart(WordPassPart, BarWhole)` and then `pageDone(r.page, pages, size * WriteBackWeight)` per entry, returning as soon as it reports a stop. The word-size tool can rebuild several fields on one page, so `pageDone` sees the same page number more than once. The bar should still go by pages written and must never move backward.

A stop inside the writing leaves the entries before it written, so the index is partly changed. That is acceptable only because the dialog already has to run these tools on a copy when they may stop. The header comment about `WordWeight` says as much. I still need to check that the dialog's apply path discards the copy on cancel. Apply can now take more turns than Test, because Test never writes back. The `LongToolCancel` test that counts a tool's pass turns must therefore measure Test and apply separately and pick the right count for each press. It should assert that apply takes at least as many turns as Test.

For the new test I'll run all three tools over fifty pages that each lose words, using a `CountingPump` and a turn every 256 units. At each pump I'll count the pages already holding new text. Before any page is written, the bar must not pass `WordPassPart`. After that it must equal `WordPassPart` plus the rest in proportion to pages written. The bar must never go back, and at least a few turns must fall while pages are still being written. The final table must match an unturned run. Then, through `AlterIndexesModel`, I'll cancel at the first turn where the bar has passed the pass's part. Apply must fail, the pump count must equal the cancelling turn, the global index must be unchanged, and no message should be shown.

To see how long a turn lasts on real sizes, the site bench should take an optional page count. I'll make `SitePages` mutable and clamp the argument between 1 and `IndexTable::MaxPages`.